Error codes in the error-object interface travel as bare negative integers such as -1001 or -1006. This makes call sites cryptic and lets any integer slip in. Error creation and message lookup should take the project's typed status values, so codes are named and checked by the compiler.

Right now makeError, errorMessage and the private ErrorObject constructor all take an int32_t code. Callers of raiseError pass magic literals such as -1003 or -1004. errorMessage bounds the code against -1000 and -1012 by hand and indexes its table with -1000 - code. The header also pulls RefCounted and Status from script/runtime, but these now belong under base. I want the signatures to take Status. ErrorObject still stores the plain integer through code.code(), so its layout and accessors stay as they are. The friend declaration has to match the new makeError signature exactly, or the constructor becomes unreachable.

The error-object source has to follow. errorMessage gets its bounds from the ErrorCode enumerators rather than literals. raiseError and the interpreter call sites switch to named Status values. I could have left int32_t and added constants instead, but that keeps the parameters untyped. A test should check that each named code maps to its message, and that a Status outside -1000 to -1012 still gives "some error".